When an opacity below 0 or above 1 reaches the canvas, it should act as the nearer end of the range wherever it turns into alpha. Below 0 should draw nothing, and above 1 should draw fully opaque. A wrapped-around alpha must never come out. This applies to DrawImage in its rectangle, point and three-point forms, to DrawBitmap, and to colours prepared with KxGPScaleAlpha, which should also keep the colour's RGB unchanged. Callers sometimes pass such values, for example an opacity computed from animation or nested scaling, and they should not get surprising translucency or ghosts.

Each of these paths multiplies an 8-bit alpha by a float opacity. If that product is converted to an integer without a bound, a value like 1.5 or −0.5 can wrap or saturate differently from one path to another. I still need to check each path: the three DrawImage overloads, DrawBitmap (which also goes through the compositing-quality handling the earlier test covers), and KxGPScaleAlpha. For each one I need to know whether it clamps the opacity first or clamps the resulting byte. Clamping the opacity to 0..1 once, before any scaling, is the simplest form that gives the same answer everywhere. Clamping only the final byte would also work, but it is easier to miss in a path that hands opacity to GDI+ as a colour-matrix value.

The edge cases are the exact ends and beyond them. At 0 nothing should be drawn, and negatives should draw nothing too, not a near-opaque wrap. At 1 the image should be fully opaque, and 1.5 or 2 should stay fully opaque, not dim or wrap. 0.5 should give about 0x7F, as the existing DrawBitmap test already expects. KxGPScaleAlpha must change only the top byte and leave RGB alone.

The test walks a table of opacities: −1, −0.5, 0, 0.5, 1, 1.5 and 2. For each one it clears the canvas to transparent and draws a green 2×2 image through the three DrawImage forms, and a lime VCL bitmap through DrawBitmap, each into its own region. Then it reads the alpha at one pixel inside each region and compares it, within a small tolerance, to the expected value. It also checks KxGPScaleAlpha's alpha within 1 and its RGB exactly. SCOPED_TRACE on the opacity, together with the x coordinate in the failure message, shows which path fails.